A rule that enables or disables settings controls is described by two independent fields, so the table can hold a rule that reacts only to user changes and never runs at showing. Such a rule leaves its controls wrong after loading. Only meaningful timings should be expressible.

Today an EnableRule carries a RuleTrigger, AnyChange or UserChange, and a separate atShow flag. FormShow applies every rule with atShow set, and runRules applies a rule on its trigger key when the change came from the user or the rule is AnyChange. The flaw is the pairing UserChange without atShow. The method list raises no change event when the program sets it, so a rule like that never runs after loading, and its controls keep whatever state they had. I fold both fields into one enum with three values: OnChange, OnChangeAndShow and OnUserChangeAndShow. A user-only rule then always runs at showing too. I prefer this to adding a check on the two fields, because the bad pairing simply cannot be written.

FormShow now tests for anything other than OnChange. runRules skips only OnUserChangeAndShow rules when the program made the change. Every entry in EnableRules() still needs a look and a rewrite: AnyChange without atShow becomes OnChange, AnyChange with atShow becomes OnChangeAndShow, and UserChange with atShow becomes OnUserChangeAndShow. If any entry is UserChange without atShow, it will now also run at showing, and that needs checking. A test should pin down, for each rule, whether it runs on a program change, on a user change, and at FormShow.